The command-line `preview` only prints an object's preview script. It cannot actually run the preview the way the workbench does, and no command tests a built disk set by installing it. I want preview to run the script through the interpreter, keeping script printing on `--print`. I also want a `test` command that installs the built disks from their SETUP.EXE, optionally under the debugger. Both should be usable headlessly with answers and transcripts.

Today the usage text describes `preview PROJECT.SPJ NAME|N` as printing the script that previews an object, and there is no `test` entry. The workbench model is gaining a shared way to start the interpreter named by the Executables Zrvx32 setting on a script. The command line should go through that same model rather than its own launcher. Printing the script is still useful, so it stays behind `--print`. Running becomes the default, which means the existing CLI test now needs `--print`.

Preview and test share `--ui qt|headless`, `--answers` and `--transcript`, which are passed on to zrvx32. Test adds `--debug`, `--disks DIR`, whose default is DISKS in the project's folder, and `--machine-for-test DIR`. The test machine is a scratch machine unless a DIR is given, and then it is kept. The usage text must document all of this. Tests should check that a headless transcript shows the card and the "Object Preview Complete!" box. They should check that TEMP is empty afterwards. They should also check that an interpreter the machine cannot start gives error 10010 with the command line.